Decoded pictures are cached at 32 bits a pixel in the display's byte order, so the cache holds few of them, and scaling YUV into RGB is slower than it has to be. Pictures should be stored more compactly, converted to the display's layout only when drawn.

Today a Picture's pixels are 32-bit rows of width * 4 bytes in the display's byte order. PictureMaker produces them, in BGRx by default. For YUV input it uses two passes: a scaler into a reused YUV buffer and then a converter, because one pass that does both is the slow generic path. Storing I420 at 12 bits a pixel lets the cache hold about 2.7 times as many pictures. YUV-to-YUV scaling then takes the fast path in a single converter, so the scaler, the scaled buffer and Reset can go.

The cost is that the planes only make sense with their colorimetry. The Picture has to carry it as GStreamer's colorimetry string, and every reader must rebuild the same layout through one shared function so that plane strides agree. The window now converts to RGBx or BGRx while drawing. It does this straight into the shared segment, or into a local buffer when the server has no shared memory. It keeps its converter while the size and colorimetry stay the same. RGB sources carry no YUV colorimetry, so I leave the string empty. Tests should pin two things. A picture from the cache must equal a freshly decoded one. The window must refuse pixels shorter than the layout's size.